When an asset file is missing from the data, the demo only finds out when loading reaches that asset, and that can be in the middle of the show. Every queued asset's file should be opened and its header read before the page offers the start, so that a missing or damaged file is reported up front.

Right now loadStep decodes the track when it runs short of showMs plus the lead, and otherwise steps the next queued asset in order. openingLoaded only asks whether the first frames' assets are in and whether the track's opening seconds are decoded. The result is that a late asset's file is not touched until its own turn comes. The JPEG loader's first stage also allocates the pixel buffer, so just running every asset's first step would allocate buffers for the whole queue. To avoid that, I split the JPEG header read from the image start, so the first step opens the file and reads its header and nothing more. The OBJ loader's first step is already only the opening.

In the queue, I keep a cursor for the first asset not yet begun, and each asset records whether it has begun and whether it has ended. openQueuedAssets runs the first step of every asset that has not begun and skips the caller's own steps. loadAssetStep then moves past assets that have already ended. A step of the caller's own may queue more assets, which can move the vector, so I copy the function pointer and mark the step ended before calling it. loadStep opens the queued files after the track check and before the asset steps, and openingLoaded also requires queuedAssetsOpened. A test should check three things: that a missing file is reported before openingLoaded becomes true, that the messages still come in the same order, and that an asset queued by a step still gets opened.